The label window sources and their tests don't follow the project's line-width formatting. Some one-line function bodies, call arguments and braced initializer lists run long or wrap awkwardly. I want them reformatted to the standard style so reviews stay clean. Behaviour must not change.

This is a formatting pass only. The short helpers sameText and labelPages are one-liners that get expanded into normal multi-line bodies. The "Already using Batch description." message call in Win_CreateStandardLabels::useBatch is wrapped across two lines but fits on one at our column limit, so it gets joined. In the test file, the Place and Case initializer lists inside the range-for loops are aligned under the opening brace. They should break after the colon and pack several entries per line. No logic changes: the trimRight comparison, the division by 8 stored to two places, and the message text and icon all stay exactly as they are.

The simplest way to get this right is to run the project's formatter over these files rather than edit them by hand. Then future runs won't churn the same lines. Since nothing semantic moves, the existing tests cover it: the geometry checks and the page counts (12 labels giving 1.5, 500 giving 62.5) should still pass unchanged. A build plus a test run is enough to confirm this.